When the program starts, it does not wire in its own implementations of the hook families. The configuration it shows at start-up is also not the one that New produces. If I save right after launch, the file lacks the first table, variable, default timers and action that New would create, so save, open and save again does not round-trip whole. Audio and video inputs are never started, and shutdown never stops them. When OSC input fails, the alert gives no reason. Start-up should leave a complete, saveable configuration, and an OSC failure alert should say why it failed.

Right now RunStartUp sets the device mask, pauses the engine and brings up HID, OSC, serial and Wii sources. It then goes straight to the first page, either a new configuration or the automatic one. Nothing installs the program's core hooks, so each family keeps its default implementation. That works for unit tests, but it is not how the program really runs. I want RunStartUp to call InstallCoreHooks first. ResetStartupState should call RemoveCoreHooks so that a reset between tests goes back to the defaults. I am also registering ShellHooks with a HookFamilyRegistration whose predicate is gHooks != &gDefaultHooks. That lets the wiring be checked, which matches what the OSC source hooks are getting.

The save problem comes from the engine model at start-up. It can have zero tables, variables or actions, so an immediate Save writes something New would never produce. Rather than route this through the New command, I'll add SetUpFirstConfiguration and call it after the sources are set up and before the first-page branch. The model edits happen inside an EnginePause scope. If gMaxTables is below 1 or TableList[0] is null, it resets the tables, allocates one, initialises it with InitFirstTable at the current gDataRange, and sets gMaxTables to 1. Variables work the same way: it reuses VariableList[0] if that already exists, otherwise it allocates one with nothrow new. It then resets the variable to its defaults, names it "Variable 1" with CopyToField, and sets gMaxVariables to 1. Timers are topped up only when PrefMaxTimers exceeds gMaxTimers. NewAction runs outside the pause scope, only when gMaxActions is below 1. Probably NewAction handles pausing itself, and I need to confirm that before relying on it.

There are edge cases to handle. AllocateTable can return null, and the nothrow allocation can fail. In either case I leave the count untouched instead of claiming an entry that does not exist. A variable slot can hold a stale object while the count is zero, so I overwrite it instead of leaking a new one. Because every step is guarded by the current counts, a second call does nothing. That matters if the automatic configuration path also fills the model.

Audio and video inputs get started only when options.deviceInputs is set, so tests and headless runs can skip real hardware. StartAudioInputs takes options.audio. To keep start and stop paired, RunShutdown calls StopInputs after the serial devices are released and before CleanupOSC.

For OSC, ReportOSCFailure now passes OSCInputFailure() to WarnAlert, so the alert says what went wrong instead of being a bare kAlertOSCInit. This depends on the OSC sources file changing alongside it. There, ChangeOSCInputPort builds an explicit message for an out-of-range port. It also no longer takes port == gOSCInputPort to mean the receiver is listening, because it now tracks the actually bound port. The include switches from ui/alerts.h to platform/alert_table.h, which goes with the two-argument WarnAlert. I should check that other callers of the one-argument form still build.

The test should start the program the way the shell does, on the offscreen platform. It should check that every hook family reports the program's implementation. Then it should save the start-up configuration, open it, save again, and compare the two for equality. It should also check that OSC actually arrives on a free UDP port. A focused case should check that calling SetUpFirstConfiguration on an already populated model changes nothing.